The scaling benchmark prints its 10 MB over 1 MB CPU-time ratios in its own free-form line, under labels like "collect output". Other benchmarks report figures in a common form with a stable name, a unit and a goal. This one should report the same way, so that every benchmark's results can be read and compared in one consistent format.

Today the reporter's `printRatio` takes a human label and formats its own printf line. It pads the label to 20 columns and writes "10 MB / 1 MB = x.xx (goal <= 12)". It first looks up the 1 MB and 10 MB CPU times for the benchmark name and returns early if either is missing or the small time is not positive. I want to keep that guard and the ratio itself, and change only how the result is written. Other benchmarks are moving to a shared `printFigure` from a `figure.h` header, for example runner_vs_floor with Goal::AtLeast 0.5. So I include that header here and hand it a machine-friendly figure name, the ratio, the unit "ratio" and Goal::AtMost with 12. That replaces the hand-built line, which could drift from the shared format.

The parameter becomes `figure` rather than `label`. The two calls in main pass the identifiers output_10mb_over_1mb and extract_10mb_over_1mb. Those names have to stay stable, because anything parsing results will probably key on them. I should check that the output matches the shared format and that a missing size still prints nothing.